The shared window openers used by the GUI tests describe the gas level window as opened "as the installer opens it over a live controller". In practice the opener checks the controller and falls back to the settings-file view, and that check drags the controller model into a header meant only to bring windows up. The translation table test, which checks every window's texts and tags, should show the gas level window's sensor and switch pages in one fixed, named state: over a settings file. That way its results do not depend on whether a controller happens to be live.

Today the table of window texts opens the two gas entries, FrmWskaznikPoziomuGazu and TRGBSwitchForm, through GasLevelPage(0) and GasLevelPage(1). That opener asks window.Sterownik->IsLive() and calls SetFileViewMode(true) only when no controller is live. So one opener covers two different states, its name hides which one a test gets, and the header has to include the controller model. For a table that only checks texts and tags, the file view is the state a test can set up without a controller. Its name should say that. I use ShownOverAFile(page), which always switches to file view first. The window-fit test, which does want the live path, stops using the shared opener. It opens the sensor page through its menu item and the switch page through ShowGasLevelWindow, so nothing else depends on the conditional.

The header also loses its WindowCheck alias, and openers now take a const std::function<void()>&. In this file that affects the inline FrmGui lambda, which has to take that type directly, so I add <functional> here rather than rely on the header pulling it in. I drop the using declarations for AdministrationWindow and ReportWindow and refer to them as gui_test::AdministrationWindow and gui_test::ReportWindow at their single use each. Whether they are still defined in the same header, or somewhere else in gui_test, needs a look so this file still includes whatever declares them.

A test should pin down that both gas rows still find their listed components and captions with the window in file view, for example "Gas level indicator - settings" and the Level 1 to Level 4 labels on page 0, and "Test" and "Auto" on page 1. It should also confirm that no other table entry depended on WindowCheck or on the removed using declarations.